The typed get-data entry points such as get_data_long trace their error exits as "=SQL_ERROR (reason)", while every other entry point writes its return code as a number. Their exit lines should use the same one-line format as the rest, so trace readers and the exit-line test can treat all entry points alike.

Right now fetch_value, which backs the typed get-data wrappers, writes its own exit trace with KY_TRACE and kTraceExit on each of its three paths. The two failure paths hard-code the text "SQL_ERROR" where other entry points print the numeric return code, and the success path writes a line with no reason. This drift happens because each path formats its own line by hand. I will put the body inside through_exit and have the failure branches give only their reason through exit.because. Then one place writes exactly one line per call, in the shared format, and kTraceExit is no longer needed in that file. I could just change the format strings, but three hand-written exit lines would drift apart again.

The return values and diagnostics from fail() stay the same. Only the trace text changes. In the AbuseTest case, SQL_C_CHAR goes to get_data_long, which that wrapper's family does not accept. The test should expect exactly "-get_data_long()=-1 (1 is not a valid C type)\n", and no other exit line.